Two tests in this test file, the tally-against-twin test and the recdump-against-listing test, each carry their own copy of the same table. The table lists every sample flow file, the listing that describes its flows, and whether this build can read that file's codec. The two copies already differ in whitespace. Sooner or later someone will add a sample or a codec to one copy and forget the other. I want a single definition of that table that both tests use, so every sample is exercised by both tests and nothing drifts. Test behaviour should stay the same.

Right now TEST(NfdumpTally, EverySampleAsItsTwin) and TEST(NfdumpDump, EverySampleAgainstItsListing) each declare a local anonymous struct array named cases. Each entry has a file, a listing and a built flag. The entries are identical: nine samples, with v9-lzo, v9-bz2, v9-zstd and v9-lz4 gated on the NETTALLY_HAVE_* macros and the rest always built. Only the column alignment differs. Because of that duplication, a new sample or a change in which codec a sample needs has to be made twice, and nothing catches a mismatch.

I plan to lift the table to file scope as a named struct, Sample, plus a const array, SAMPLES. Both loops will iterate it by const Sample&. A helper function that returns a vector would also work. A plain aggregate array is simpler, though. The built flags come from compile-time macros anyway, and range-for over a C array works as-is.

I'll put the definition just above twin_of, after tally_file. It has to come before the first test that uses it. Placing it near the top also keeps the sample inventory easy to find. I'll add a short comment saying what each field means. The existing per-test comments about why the tests iterate can stay as they are.

The two loop bodies use the flag differently, and that must not change. The tally test skips unbuilt samples with continue, and its comment says the refusal is checked with the damaged files. The dump test runs recdump on every sample and then branches on !c.built, presumably to check that the program refuses. Sharing the table leaves both bodies alone, since only where the data lives changes. The field names file, listing and built stay the same, so the uses of c.file, c.listing and c.built inside the loops compile unchanged. The nets and custs strings local to the tally test remain local, because only that test uses them.

There is one subtlety. NETTALLY_HAVE_LZO and the related macros must be defined before the new file-scope position, just as they already had to be before the test bodies. They are probably compile definitions or come from a header included at the top, so moving the use earlier in the same file should be fine. I'll confirm once it builds. The names Sample and SAMPLES also must not clash with anything else in the file or its headers. That's worth a quick grep, since test files sometimes keep helpers in the global namespace.

No new test is needed, because this is a refactor of test data. The check is that both tests still pass and still cover the same nine samples, with the same listings and the same codec gating. If someone later adds a sample, both tests pick it up automatically, and that is the point of the change.